The source tree mixes window-free code with window code. Measurement, network, platform and state code live in one flat set of folders beside the main window. Window-free code should sit under a `core` tree and the main window under a `window` tree, so the split between them is clear. The tests must keep building against the new layout.

This test file includes the main window header from `app/quillmetUnit1.h`. It includes the measurement, network and platform headers from their flat folders: `measure/DownloadRun.h`, `measure/NumberFormat.h`, `measure/RunResult.h`, `net/Nmhttp.h` and `platform/WindowTimer.h`. The headers move elsewhere in this change. The window-free pieces go under `core/`, and the main window goes to `window/main/quillmetUnit1.h`, with its sources split by concern. Once that happens, these old paths no longer resolve, so the test has to follow. I don't want to keep forwarding headers at the old locations. That would hide the boundary the move is meant to make visible.

The test-only helpers under `support/` stay where they are. Since the main window header now sorts under `window/`, I put its include last so the alphabetical grouping holds. The Qt includes stay as they are. Nothing about behaviour changes, so no new assertion is needed. The test simply has to compile and pass as before. The build files probably need their include roots and source lists updated too, and I still need to check those.